When a large input is counted in pieces across a team of threads, counting costs more than it should. Only pieces counted on the calling thread go through the faster table of byte pairs. Team threads count byte by byte into a table per unit, and each piece's tables are summed when that piece ends. I want every thread to be able to count large inputs by pairs, with counts carried from piece to piece and totalled once after the last piece. The totals must match a single whole-input count exactly, and a count given up part way must leave nothing behind.

Today byte_counter::begin() splits a piece into units of unit_bytes. Every unit is counted into a unit_counts table of its own, which is either the caller's `keep` or the piece's `own` vector. end() counts the units no thread has taken, waits for the team and adds up all the tables. Only the calling thread has a pair table, `pairs_` (256 KiB, made on first need). count_pairs clears that table with a memset, counts into it and folds its rows and columns into mas, and it does all three on every call. So pair counting pays to clear and add up 65536 entries for every piece. Team threads never count by pairs, and every piece pays to add up one table per unit.

I want each team slot to have its own tally. The first pair_slots slots get a pair table each, and the threads count straight into their tally, not into one table per unit. The tables stay in place across pieces. end() gets a way to say more pieces follow, and only the final end() adds the tallies into mas. That final call has to be for the last piece begun, because counts of pieces not yet ended sit in the same tables. I am keeping the `keep` path as it is, because those callers need counts per unit. Their units go to keep[u] as before, and also to mas at end(). I am not keeping a vector of tables per piece, because adding those up on every end() is the cost I am trying to remove. Pairs start once the counter has begun shared_pairs_min bytes in total, or 256 KiB when only one thread counts, since below that the add-up costs more than the saved stores.

To make this work, count_pairs splits in two. add_pairs counts without clearing, and sends runs of sixteen equal bytes straight to mas, so the separate runs array goes. add_up_pairs sums the table into mas and then clears it. Row and column sums become 64-bit, because a table kept across pieces can hold more than 32 bits of pairs in total. Each entry is still 32-bit and grows by at most n / 2 per call, so I need to check that a tally is added up before any entry can overflow. The pair tables are allocated with nothrow. When there is no room, or the slot is past pair_slots, that thread counts by bytes. The class now owns these tables, so it needs a real constructor and destructor, and the header only forward-declares tally.

abandon() has to wait for the team and then throw away everything counted since the last end() that did not say more. Otherwise a half-finished count would leak into the next one.

The test should count a multi-megabyte text as the pipeline does: begin the next piece before ending the previous one, run with two threads, four threads and none, and put runs of one byte value at shifting offsets. Part of the runs should abandon half way and then restart the full count, and the final result must equal count_bytes over the whole input.